The command line can post and check batches, but it cannot list what was posted earlier or fix a batch whose articles the server has lost. `check` also only asks whether each article exists, not whether its contents came through intact. Users want to see their posting history, to verify the bodies of a sample of articles, and to re-post lost articles so the NZB file is usable again.

Today buildSpecs declares `check` with only connectionOptions, and there is no `history` or `repair` command. The session's dispatch never reaches such areas. The spec table is what the parser and help text read, so each new command and option has to be declared here. It needs its argument form, its 0/1 argument bounds, an example, and its options. `check` gets a `bodies` option taking "N%" for sampling BODY and verifying the yEnc size and CRC-32. `history` takes no arguments and uses reportOptions, since the session reads `json` from the request. `repair` takes exactly one entry or NZB file, plus a `source` folder for files that have moved since posting, and connectionOptions.

I add these to the existing list rather than making a separate registry. This keeps help, the examples and the argument bounds in one place. Elsewhere, the session has to dispatch `history` and `repair`, and count repair as a queue user. The NNTP client needs body fetching, and a reader has to rebuild a single part. A test should pin down that history states follow the article states in the journal.